Two problems in the command-line tool's option handling. First, a number typed out of range for --start, --window, --t0 or --dt is refused with a message that repeats the limits but never echoes what the user typed, so someone scrolling back through a script can't tell which value was wrong. Each refusal should name the option, the text given and the allowed range. Second, an empty file name after --png (plot, trellis, sweep, eye, bandpass) or --params is accepted. It then fails later or confusingly. It should be refused at once, with the option named.

Today each ranged number option in parse_plot_option and parse repeats the same three steps. It calls parse_number, tests the value with a negated in-range condition so that NaN also fails, and throws Refused with a hand-written message such as "--dt is out of range: allowed are 1e-5 to 1e6 microseconds". The message never contains the typed text. The --t0 check goes a different way, with std::fabs(c.t0_us) <= max_t0_us, although it means the same symmetric range. Four near-copies like this invite drift, and they already carry the gap of the missing value.

I want one helper, declared next to parse_number, that takes the option, the text, lo, hi and an "allowed" phrase. It parses, keeps the negated check !(v >= lo && v <= hi) so NaN still gets refused, and throws "option = text is out of range: allowed are …". That is the same "name = text is out of range" form the bandpass explorer's refusals use. I keep the caller-supplied wording ("0 to 1e9 microseconds") rather than formatting lo and hi, because printing doubles would turn the friendly "1e9" into something else. The bounds constants stay where they are. --t0 becomes an explicit -max_t0_us..max_t0_us, which is equivalent to the fabs form. --start keeps its float cast, and --window still records window_typed_us and window_given as before.

For file names, value_of returns whatever follows, including "". I add a check_file_name that refuses an empty name with "option: '' is no file name", plus a file_name_of that wraps value_of with that check. Plot --png, trellis --png, sweep --png and --params in Cli_entries::take switch to file_name_of. The eye options get their value through a next_value callback, so there I call check_file_name directly after storing the value. Bandpass parses its own arguments, so it needs the same empty-value refusal inline for its non-field option. Otherwise an empty --png there only hits the later "needs --png FILE" message, which is misleading. I will probably touch the bandpass field handling in the same pass as well, though that is separate from this file's work.

Edge cases: "nan" and "inf" must still fail, either in parse_number or in the range check. A value exactly at a bound must pass. A missing value must still yield "a value is missing", which happens because file_name_of calls value_of first and captures argv[k] as the option name before k moves.

Tests should pin the new message text for at least one ranged option, for example "--dt = 0 is out of range: allowed are 1e-5 to 1e6 microseconds". They should check that bound values are accepted, and that an empty --png or --params is refused with the option named and no file written. Any existing test that matched the old message wording needs updating.